The report is meant to come out entirely in its chosen language, but two numbers in the DIN criteria texts, the drying reserve in g/m²a and the used water uptake value in the note, always print with a decimal point. In German or Polish reports they should use a decimal comma like every other number on the page.

dryingReserveRowText and noteText in DINCriteriaResult build their numbers with QString::number. That function ignores the locale, so it always writes a point, whatever language the report is in. The report is moving to setting the number format for its language around each layout and paint, and these two strings would be the odd ones out. QLocale().toString uses the default locale, so it follows whatever the report sets, and it keeps the same format arguments: 'f' with 6 digits for the drying reserve, and 'g' for perHour. Passing a locale into these static-style text helpers would mean changing their signatures for no real gain. I also need to include QLocale.

One edge case is the 'g' format. QLocale::toString may handle group separators differently from QString::number. Small values like perHour probably never reach a thousands separator, but this is worth a look. Tests should render a German report and check that these rows show a comma. The English output should stay unchanged.